A stylesheet with a long chain of global variables, each computed from the next, runs out of stack long before the chain is unreasonably long. Every link of the chain nests one more evaluation, and each level costs far more stack than it needs to. Such stylesheets should run. Errors should stay the same: circular definitions and unbound variables are still reported, but each link should take as little stack as it can.

When a global is evaluated, its expression looks up the next global through the binding set returned by CVariableTable::GetSnapshot. With no locals bound (m_head empty), GetSnapshot still wraps the head and the globals in a CVariableSnapshot. Every lookup then passes through that wrapper before reaching the globals, which adds a call and a frame per link. If nothing is bound, I can return m_globals directly, since the snapshot would only pass the lookup on to it anyway. I still need to check that a null m_globals is handled by callers as "no bindings". The reference evaluation does test for a null binding set, so that path is probably fine. In CTopLevelVariableTable, GetValue builds the CName hash key and does the map lookup inline, in the same frame that then calls Evaluate and recurses. I'll move the lookup into a shared noinline Find that returns an index, or -1 when the name is not there. Its locals then die before Evaluate runs, and PeekValue shares the same code.

The same idea applies along the rest of the recursive path. Error messages and throws move into cold, out-of-line helpers, the unprefixed variable reference keeps no namespace string on its frame, and Evaluate writes straight into its slot. Tests should check three things. A deep chain of globals evaluates to the right value. A circular definition still raises CircularVariableDefinitions. A reference to an unknown global, prefixed or not, still raises VariableNotBound.